The app keeps two separate ideas of "which file is this": one for the eye analysis cache used by the export and the eye review, and one for the shape predictor's model cache. They record different things. The eye cache ignores the file's change time, so it can treat an altered photo as the same file. The two definitions can also drift further apart over time. I want a single shared notion of file identity, used by both caches, so that a photo rewritten, replaced or touched is reliably seen as a different file and its kept eye analysis is not reused.

Today the eye analysis cache defines its own AnalysedFile: a path, device, inode, size and a single modification time in nanoseconds. AnalysedFile::of fills these with ::stat and returns none for an empty path, a failed stat or anything that is not a regular file. Its KeyHash hashes each of those fields with the face index. The model cache has ModelFileIdentity, built from fstat in modelFileIdentity. It also carries the change time, keeps seconds and nanoseconds apart and stores an absolute path. Two structs describe the same idea, and the eye cache's version misses the change time. A change that leaves size and mtime alone but moves ctime is invisible to it.

I am moving both onto one FileIdentity in a platform header, with an `of(path)` for a path and an `ofOpen(fd, path)` for an open descriptor. The eye cache's Key then holds a FileIdentity, and find, eyes and normalisedEyes take it. KeyHash can hash the identity as one value, which needs a qHash overload for FileIdentity next to its equality operator. The stat code and its includes leave this file. writeMontage and EyeReview::start switch to FileIdentity::of. modelFileIdentity keeps its clock reading and settle check, but reads the timestamps from the identity. I could instead extend AnalysedFile with change time, but then two near-identical structs would remain and drift again.

Some things need a look. FileIdentity::of must keep rejecting empty paths, failed stats and non-regular files, or directories could be cached. Path handling must be settled: the model side passes an absolute path explicitly, while the eye callers pass localPath as given, so relative and absolute spellings of one photo may key differently. Tests should pin down that of() gives none for a missing or empty path and for a directory. They should show that rewriting or touching a file yields an unequal identity and a cache miss in find. Equal identities must hash alike, and the model cache must still accept an unchanged source.